When the plugin changes its state on the message thread, such as a program being loaded or the edit buffer being replaced, the host is only told what moved some time later. Meanwhile it can hold or report stale values. The host should learn of such changes at once, and the screen should see every update in the order it was posted, whichever thread posted it.

Today `postCode` adds a message-thread code straight to `m_UpdateCodes` under `m_UpdateCodesLock`. Codes from the audio thread wait elsewhere until `moveAudioCodesLocked` pulls them in, so a message-thread code can overtake audio codes that were posted before it. Moving the pending audio codes in first, under the same lock, keeps the order. `Internal_UpdInt` posts the code and notifies listeners, but the host hears about the change only later, probably on the processor's timer beat.

I want the processor to react to each message-thread code right after the listeners have run. The state should not know about the processor, so I'll give it a `std::function` hook, `m_PostedOnMessageThread`, which the processor binds to `SyncHostViewFor`. Calls from the MIDI or audio threads skip the hook and are still left to the beat. The MIDI input also posts codes, so the hook must be set before that input starts. In the destructor it must be cleared only after `closeDevice` has run, and before the change listener is removed.

`setStateInformation` needs care, because a restore is not an edit. I'll wrap the restore in an `m_Restoring` flag. When it runs on the message thread, I'll take the host view as told and send a program-changed notice, so the host reads the values back. When it runs on another thread, the restored values go out on the beat instead.

Tests should pin down three things:
- Codes arrive in posting order.
- A message-thread change reaches the host immediately.
- A restored project is not marked changed.

The GUI tests will also need to drain pending message-thread calls before they delete the editor.